When the WinKey link is closed while the keyer is still sending text, the keyer only leaves host mode. Whatever it still has buffered gets keyed out to the end, even though the program has let it go. This must not happen. Closing the link, by whatever route, should empty the keyer first so that it stops keying at once and sends nothing further.

Today wk_close takes the keyer out of host mode and closes the port. Closing twice is harmless, and the keyer can be opened again afterwards. A WinKey in host mode holds its own buffer, though, and leaving host mode does not discard that buffer. With a long message in hand it keeps transmitting after the program is gone. The fix belongs in the close path itself: send the keyer's clear-buffer command first, then the host-close. Patching each caller separately would miss some of them. The main window close, File Exit, the keyer window's close button and the end-signal path all probably go through this close, so doing it once covers every way out.

The test should run the emulator in real time with setUnitScale(1200) and feed a message through wk_char. It waits until something has been keyed, closes, and waits for hostOpen to go false. It then checks with clearedThenClosed that the clear came before the host-close. Finally it waits about a second and a half and asserts that the keyed text has not grown. Closing twice must stay harmless.